On a large store, the orders window reads every order's totals at once the first time any total is wanted. Most of those orders are never on screen. Worse, if a single order's amount is outside the money range, that one grouped read fails and the whole list cannot show its totals.

Totals should be read only for the orders the list actually reads, and kept while the window is open. An order whose amount is out of range should show no totals, and the user should be told about it once. Every other order should still show its quantity and amount.

Today the first totals() call after invalidate() runs readAll. It opens aqGetQtyAll, which is the totals select grouped by order with no WHERE, and fills m_totals for every order that has lines. It then sets m_read. reread fetches a single order through aqGetQty and stores the result only when m_read is set. This is all or nothing: the cost grows with the whole store, not with what the grid shows.

Any DataError during that read, such as one order whose summed amount overflows the money type, propagates out of totals(). The list then fails rather than a single cell. So there are two needs: the work must follow the list's pages, and one bad order must stay contained to that order.

I want a page statement with a fixed set of parameters, :K0 and onward, one per place of a RowSource::PageSize page. The SQL is built once in the constructor, and readPage binds the keys. It skips orders that are already cached and binds null to the unused places. A null in the IN list matches nothing, so a short page is still correct. Two alternatives don't work. Keeping readAll under a try/catch would still lose every order to one failure. Reading each order alone would mean one statement per row. A page costs one statement in the normal case and falls back to per-order reads only when the page fails.

Most of the care goes into what a failure means. When the page read throws, I reread each wanted order alone. When a single reread throws, it could be that order's own overflow or a store that is broken. I tell the two apart with a small query, aqTooLargeOne. It groups the order's lines and keeps the order only if its sum is above BOUND, set to 9.0e18. That is far enough below the end of the money range that a floating-point sum of lines can't make an in-range order look out of range. If the order is above the bound, I mark it tooLarge, cache that result and add it once to m_tooLarge. If it is not, I rethrow the original error so a real store failure still surfaces.

Orders with no lines return no row. So readPage first inserts zero totals for every wanted key and then overwrites them from the rows that come back. fromRow has to take a row index because it now reads page rows. totals() no longer triggers a bulk read: a cache miss falls back to reread, which now always caches. m_read goes away and invalidate() just clears the map.

takeTooLarge hands the marked orders to the window so it can report them once. The window's calc fields need to show empty QTY and SUMM for tooLarge orders. The header comment and the bench also need updating, and OrdersSql needs the page and suspects fragments. Whatever reads the list's pages has to call readPage; I still need to confirm where that hook belongs in RowSource or the window.

Tests should cover several cases:
- A page with fewer keys than PageSize returns exactly those orders.
- An order without lines gets zero totals.
- Already-cached orders are not reread.
- One order over the bound fails the page, but only that order comes back tooLarge and is listed once by takeTooLarge.
- A store error unrelated to overflow still throws out of reread.